Each cell of the fault matrix (one command crossed with one fault) prints only which points it ran and whether the checker found everything whole. It does not say what the disturbed runs actually left behind. Did the library and its track files stay as they were before, end up as the undisturbed run leaves them, or land somewhere in between? Did the next run then finish the work? I want each cell's printed line to report that. I also want an optional machine-readable per-cell record written to a file named by the FAULTMATRIX_SUMMARY environment variable, so results can be collected and compared across runs.

Right now `Summary` takes a single text and prints "[faultmatrix] command x fault: text; all whole" or "N failed", then the failure lines. `Judge` reloads after each disturbed run and runs `Check`. When the library file is the one under test (`LibraryFile == otl`), it runs once more and checks again. Every point is therefore only pass or fail. A run that was rolled back entirely and a run that completed entirely both read as "whole", and that difference is exactly what I want to see.

To classify a point I need a fingerprint of the state, comparable with plain string equality. I'll write `Outcome()`. It records each row's title and path in list order, plus each track file's path and a SHA-1 of its bytes, sorted. Track files are filtered with `IsTrackName`, and anything under `DataFolder` is skipped because that is scratch. Files in the trash are keyed by `WholeTrackTitle` rather than by path, since the trash names files its own way and a raw path would make identical outcomes look different. Work files, the library's own files and timestamps stay out, so they cannot create spurious mismatches.

I need three reference fingerprints, all captured in `LearnTheUndisturbedRun`: `doneOnce` after the first undisturbed run, `doneTwice` after the second, and `asBefore` after `Restore`. One catch is that the disturbed runs start from a loaded library whose folder scheme comes from the library file. So the learning run should begin with `Reload()`, otherwise the references could differ from what the disturbed runs see. That reload is a behavioural change to the learning pass, so I need to confirm the existing expectations in that function still hold after it.

In `Judge`, after the reload I'll bucket the state as as-before, done, or in-between. After the next run I'll bucket it as finished if it matches either `doneOnce` or `doneTwice`. Both count because a second pass over completed work may legitimately look like two runs. When there is no next run, the point counts as not finished. A `QMap<Left,int>` holds the tallies. `OutcomeText` turns them into words and drops any zero as-before, done or in-between bucket.

`Summary` gains the number of points run and the number there are. Each caller but disk-full already has these: `points.size()` against file calls, flush cuts, or flushes. Disk-full has no natural "there are", so I'll report the level count for both and add a note saying how many runs met a full disk, which takes a new `full` counter. The env file is written with raw `open`/`write` in append mode, wrapped in `faultcalls::Quietly`. Going through Qt file classes could be intercepted by the fault injection, and appending lets many cells share one file. A short write is reported through `perror`, not as a test failure.

To test this, run one cell with the env var set and confirm there is one tab-separated line per cell with five fields. Confirm that a kill before the first file call counts as "as before", and that a run which got through counts as "done". Confirm that the undisturbed expectations still pass after the added reload. Also check that a moved-to-trash file in the outcome compares equal between the reference and a disturbed run despite a different trash filename.